The launcher window tests that run against the loopback release service are flaky on busy machines. Each online run renders a fixed 60 frames and then reads the window's report. Frames are not paced under the virtual display, so on a loaded machine the start-up availability check may not have finished by then. A game then reads as neither available, unpublished nor in error, and the assertions fail for no real reason. The tests should wait until the check has settled for every game while staying fast in the normal case. Fewer spurious CI failures means a red test can be trusted again.

Each online step in the LauncherWindow tests calls runWindow with the service, the constant settledFrames of 60 and any extra arguments, then asserts on run.report. The comment on settledFrames assumes 60 frames are enough for the start-up check against a loopback service to finish. That only holds if frames take real time. Under the virtual display nothing paces them, so 60 frames can go by in almost no wall-clock time. If the service or the machine is slow, the report comes back while the check is still pending. The check itself is fine. The test simply reads the report too early.

The obvious fix is to raise the constant, but any fixed number is a guess. A large one slows every run on a healthy machine, and it can still be too small under enough load. I would rather watch for the state I actually care about, and the report already holds it. Per game it has "available", "unpublished" and "error". While the check is pending, available is an empty string, unpublished is false and error is empty. Once the check is over, at least one of those changes. So I add a static predicate, checked, that goes through report["games"]. It returns false if any game still looks pending and true otherwise.

The runner is runSettled. It starts at 60 frames, so a fast machine costs no more than it does today. While the report is not settled it doubles the frames, stopping after a run at 960. Each retry is a fresh runWindow process, not a longer run of the same one. That is acceptable because the window is restarted on every step of these tests anyway. If the window exits non-zero I stop at once and return that run, since more frames will not fix a crash. The existing ASSERT_EQ on the exit code then reports it as usual. If nothing has settled after the largest run, I return the last run, and the normal assertions fail with the real report instead of a hang or a vague timeout.

Some points of the predicate need care. An unpublished game has available set to "" and unpublished set to true, so it counts as settled. That matters for the Quarrion-only step, where Veyport must read as unpublished. A game whose check failed has a non-empty error, which also counts as settled; the tests can still assert on that error. In the update step available becomes a different revision, which is still non-empty, so that works too. The predicate only asks whether each game's check is done. It does not care what the result was, so it cannot hide a wrong outcome.

Every online call site switches to runSettled(service, extra): both steps of the publish test, the online-current and update steps of InstalledGameThenAnUpdate, and the paused-download test. The offline step that passes no service keeps calling runWindow directly. There is no check to wait for there, and the predicate would never become true. settledFrames then has no users left and goes away.

No new test is needed. The existing assertions already pin down what matters: the exit code is 0, available equals the published revision, and unpublished reads true or false as expected. With the retry in place those should pass on a loaded runner as well as on an idle one, and the fast path still finishes in 60 frames.